The window lets me take back a press with Ctrl+Z, but nothing puts it back again. It should redo with Ctrl+Shift+Z and with Ctrl+Y, from whichever control has the keyboard, as undo already does. Results drawn on the picture are also becoming editable handles. With a handle selected, the arrow keys should move it and Escape should drop the selection. This should work anywhere in the window except while typing in a text field.

Today the main window header documents Ctrl+O and Ctrl+Z only. Its event filter catches ShortcutOverride so that an editor's own handling, such as a spin edit's text undo on Ctrl+Z, does not swallow the window's shortcuts. The form is gaining a redo step (userRedoStep) and handle editing: handleSelected, userNudgeHandle, userDropHandleSelection. I bind redo to both Ctrl+Shift+Z and Ctrl+Y, because people expect either. Both keys go into the override check beside undo, so editors cannot keep them.

The arrow keys and Escape cannot be window shortcuts. Arrows have to keep working in the table and the spin edits whenever no handle is selected. So in the same filter I handle plain KeyPress events through a private member, editingKey. It acts only when a handle is selected and the focus is not a text field, and it returns true when it consumed the key. The header needs a forward declaration of QKeyEvent for it, and its comment should list the new shortcuts.

Tests should pin down several things: redo from both key combinations, and arrows ignored when nothing is selected. Escape should clear the selection. Typing in a text field must still move its caret.